Reading deep into a large deflated member, or seeking backwards in one, has to inflate again from the member's start, so it gets slower the further in it goes. Passes over a member should leave points that later reads can restart from. The member-reading test helper must still catch leaked blocks once those points exist.

Today `read_member` in the test fixture notes `n_blocks` after the first `zip_member_read` and expects it to stay the same on every later read. That holds because zlib takes its window at the first read and nothing else is allocated after that. Once a pass records checkpoints, though, the node gains a counted list block on its first checkpoint, plus one counted block for each checkpoint, while the read goes on. The helper's strict equality would then fail for any deflated member long enough to get a checkpoint.

I keep the invariant and subtract what the checkpoints legitimately hold. A small `held` lambda computes `n_blocks` minus the checkpoint count plus one for the list, or zero when the node has no list. I compare that value on every read, so any other growth still counts as a leak. Loosening the check to "never shrinks" would hide real leaks. The lambda also expects the count never to exceed `ZIP_MAX_CHECKPOINTS`. I update the helper's comment to say this.